Web overlays for streams can't pick up the current track in a structured form today. They get only the plain now-playing text line, which has no separate title, artist, album, duration, media kind or release id. A JSON now-playing file is wanted (the nowplaying-json setting) that carries the tags as read and the track's facts. It should be written whenever that setting names a .json path, even if no other output asks for tags.

Right now composeStatus reads tags only when the profile takes its title from tags, when the now-playing template uses tag markers, when there is a presence, when a track ends by itself, or when tagsRead says so. It reads facts under similar conditions. The shaped tag texts stay local, and ComposedStatus keeps only the release id, pictures and duration. A JSON writer working from ComposedStatus would find no title, artist or album. It also can't be sure they were read at all when the JSON file is the only consumer. hasPictures is also set only inside the presence branch.

So I'll add tagTitle, tagArtist and tagAlbum to ComposedStatus. They start empty and are copied bounded from the read tags. When nowPlayingJsonWanted holds, I'll fold that into both readTags and readFacts. hasPictures moves out of the presence branch and is set whenever both tags and facts were read, falling back to the kind otherwise. The header comment must say this. A test should pin down the JSON escaping of quotes and backslashes, UTF-8 output, null fields when nothing is composed, and that the "updated" number grows with each write.